Uploading a file to an FTP server gives the remote copy the time of its arrival, not the local file's modification time, even when the user has asked to keep time stamps. Where the server supports setting a file's time, the upload should carry the local time stamp over, so mirrored files keep matching dates.

Today TActFTP sends an upload and finishes in UploadDone, and nothing afterwards touches the remote file's time. The done-handler enum has None, Download, Upload, Feat and Ignore among its values, and there is no step for setting a time. The fix is to follow a successful upload with MFMT, given the time in YYYYMMDDHHMMSS UTC and the remote name, but only when KeepTimeStamp is on and the features learned via FEAT list MFMT. I add a Mfmt handler, SendMfmt and MfmtDone, plus a mfmtFor_ pointer that holds the upload record while MFMT runs. pending_ is the record whose request the engine is running, so a separate pointer keeps that meaning clear.

SendMfmt returns false when MFMT does not apply, and the upload then completes as before. A refused MFMT should probably not fail an upload that already succeeded. The test should check that MFMT is sent with the exact UTC stamp and the new mtime matches. It should also check that vsftpd, which lacks MFMT, gets no MFMT and still reports UploadDone 0.